The app can show a word's text but not its pitch-accent type, even though the word table can hold an accent value. Learners need that accent shown next to a word, as a compact marker, so they know where the pitch drops.

Today this file reads words for a lesson through select with a mapping function, but nothing reads the optional accent column of the DanCi table for a single word. I want one lookup keyed on the sound code. It should give back an optional int: empty when there is no row, when the Accent column is missing from the result, or when the value is NULL. The column may be missing in older databases, so I check columnIndex for a negative result before reading. I reuse the existing select helper with a captureless lambda, not a new query path. If several rows match, I take the first.

For display I map accent 0 to the circled zero ⓪ (0x24EA), and accents 1 to 20 to the circled digits starting at 0x2460. Any value outside 0 to 20, or no value at all, gives an empty string, so callers can append the result without checks. Callers in the UI still need wiring, probably elsewhere. Tests should pin the boundaries: 0, 1, 20, 21, -1 and nullopt. They should also cover a database without the column.